The code that updates win/loss records after a match is written out several times. The results code has a private helper that tallies winners and losers. The battle royal result repeats the same scan over the win/loss names inline, once for the winner and again for each losing entrant. Other places that rename a worker or change momentum also walk the win/loss rows by hand. Win/loss bookkeeping should go through one shared routine so that every match type records results the same way. Behaviour should not change.

Right now this results file has a local `AnyOf` plus a `Tally(g, winners, losers)` that walks `g.WLNames`. For each index whose name is in the winners list it bumps `WLWins` with `Set`/`Str`/`IntVal`/`At`, and for each index whose name is in the losers list it bumps `WLLosses` the same way. `RecordMatchResult` calls `Tally`. `BattleRoyalResult` doesn't use it. It loops over `WLNames` once to credit the winner `w`. Then it loops again for every entrant of the battle royal's own slot, skipping `w`, to charge a loss. The counting is the same logic written three times. Other files also touch `WLNames` directly, for renames and momentum.

I'm moving the tally into a shared win/loss header, `data/winloss.h`, as `TallyWinLoss(g, winners, losers)`. Then this file and the rest of the project can share one routine. I'm deleting `Tally` and `AnyOf` here. `RecordMatchResult` calls `TallyWinLoss` with the same arguments. In `BattleRoyalResult` I call it with `{w}` and an empty loser list, and then with `{}`/`{name}` per entrant. I'm keeping the per-entrant call rather than collecting all losers into one vector. That keeps the existing `continue` on the winner and the early return when the slot is negative exactly as they are, and the line string returned is unchanged. The shared version has to keep two behaviours of the old scan. A name that appears on several `WLNames` rows gets credited on every matching row. A name that isn't tracked at all is silently ignored. Both paths still skip the tally when `WLNames` is empty.

A test should pin down several cases. A singles or tag result should increment exactly the winners' `WLWins` and the losers' `WLLosses`. A battle royal should credit only its winner and charge only its own slot's entrants, not the other slot's. Unknown names should leave the counters untouched. With `WLNames` empty, no counter should move.